The build's language is fixed at compile time in every object that includes the build settings. Producing the program in another language therefore means recompiling everything. A language variant should reuse the same objects and rebuild only one small unit, with every message still in the right language.

Today `LanguageCode` is an inline constexpr fed by `KX_LANGUAGE_CODE`. `kBuildLangSettings` is built from it as a constexpr, and `GetLangMsg` takes it as its default argument. The other header now declares `LanguageCode` as an extern const defined in its own file, build_language.cpp. This header can then no longer see its value, so `kBuildLangSettings` cannot stay constexpr. I could make it a plain inline const, but it would then be dynamically initialised. A module that calls `GetLangMsg` during its own static initialisation could read it before it is set. A function that assembles `LangSettings` on each call avoids that. `LanguageCode` is constant-initialised in its file, so reading it at any time is fine. The temporary from the default argument lives for the whole call, so the reference stays valid.

Anything else that names `kBuildLangSettings` probably needs to switch over, and I need to check for that. The CMake wiring for per-language stubs also has to be in place. A test should pin down that the default `GetLangMsg` follows the linked language. It should also check that a call made from another module's static initialiser already gets that language.